The client's ParseUUID keeps its own UUID parser, separate from the driver's apiv2 Uuid::Parse, and the two disagree. The driver rejects "URN:UUID:…" and 38-character forms not wrapped in braces, which the client accepts. I want one parser, so client behaviour stays exactly as it is.

The client's ParseUUID lowercases the first nine characters of a 45-character input and compares them to "urn:uuid:". It strips one character from each end of a 38-character input without checking what those characters are. Then it checks dashes and hex and builds a lower-case canonical string. Uuid::Parse strips the prefix only when it matches "urn:uuid:" exactly, and strips the ends of a 38-character input only when they are '{' and '}'. I make Uuid::Parse accept what the client accepts. The prefix is compared case-insensitively with std::tolower, and a 45-character input with any other prefix returns nullopt at once. A 38-character input always loses its first and last characters. ParseUUID then becomes a call to Parse followed by String(), and IsHex goes away.

I still need to check that HexValue accepts exactly the digits IsHex did, and that the dashed and 32-digit checks match. The header comment has to describe the looser forms. Tests should cover these cases: an upper-case URN prefix, a 45-character input with a wrong prefix, a non-brace pair around 36 characters, a bad dash position, and lower-case output from ParseUUID on each form.